When the start mode is set to sticky notes, the program still opens straight into the main window. The notes dialog should come up first, before the main window, unless recovery files were offered. Choosing exit from the notes should end the program. Otherwise it should continue into the normal main window.

Today InitInstance calls OfferRecovery and then goes straight to showing the frame. A comment marks step 12, the sticky-note start, as the place it would go. ShellServices already holds a StickyNotesRunner, but only through SetStickyNotesRunner on an existing instance. The side bars can't reach a frame's services before the main frame is built. So I want a default runner kept in a function-local static that each new ShellServices copies in its constructor. The side bars set it once with a static setter.

For the run itself I add RunStartupStickyMode on ShellServices, not in the app. It needs the frame's m_stickyMode and the float window target, and after a non-IDOK result it refreshes the note pane. With no runner it returns IDCANCEL, so startup goes on as normal. On IDOK the app destroys the frame, clears m_pMainWnd, records StickyExit and returns FALSE. Tests should cover three things: recovery offered skips the notes, a missing runner falls through, and IDOK exits cleanly.